The simulator still reads some inputs differently from the device, or chokes on them. A stored binary property list holding an empty string marked UTF-16 should be unreadable as a whole, as it is on the device, giving no settings and no sound. Scenario files saved by ordinary editors should run as written: a leading byte-order mark, and CRLF, lone CR or LF line endings, with or without a final newline. A NUL inside a line should appear escaped in the error, the same way the step heading shows it. Copying a file that reports no size, such as one under /proc, should copy what reading it gives.

The stored-values tests already cover every property-list type under the switch and sound keys being read as documented. They do not cover a binary list whose string object is an empty UTF-16 string. The device's binary reader rejects that list entirely, so the simulator must produce no settings and no sound for it. I will pin this with a scenario that stores the file raw, presses volume-up and expects no sounds, with exit 0. The property-list reader is probably the place this is decided, and the sample binary file still has to be added under the scenario files. I will not bolt a special case onto the sound logic; the reader should fail the whole list the same way the device's does.

Scenario files are most likely read line by line on '\n', which leaves a BOM glued to the first command and a '\r' on the end of each line, and probably does not split on a lone CR at all. The test writes a BOM, then CRLF, a bare CR, LF, an empty CRLF line and a last line with no newline. It expects line numbers 1, 2, 3 and 5 with steps at 2000, 2300, 2600 and 2900 ms. The blank fourth line must count for numbering but take no time. The BOM should be dropped only at the very start of the file, and CRLF must count as one break, not two, or the line numbers shift.

For a NUL, a heading apparently already escapes the byte as \000, but the error message probably cuts the label at the NUL or prints it raw. Both should use one escaping so the reader can match the error to its step. The test checks the heading text and the ":2: no button row labelled ..." message, with exit 1. The likely cause is a C-string conversion somewhere in the error path; I need to check how labels travel from the parser to the press command.

The raw copy for store and fallback most likely asks stat for a size and reads that many bytes. That gives zero for /proc files and prints "(0 bytes)". Reading until end of file instead, and reporting the count actually read, fixes both the copy and the message. The test runs with --root so the fallback copy lands in a temporary device tree. It checks that no "(0 bytes)" appears and that the copied preferences file contains "VmPeak:". The content is not a valid plist, but a corrupt fallback counts as missing, so exit 0 still holds.

Other work changes alongside this: the repository tests move refusals to exit status 2, and the property-list tests cover UID keys and empty UTF-16 strings at the parser level. My tests here stay end-to-end through the sim runner, next to the existing bad-input and interactive tests.